The script generator connects to a single fixed host and port taken from its arguments. If that application server is unreachable or drops the connection, the generation just fails, even when other servers are configured. The generator should take its server from the same settings the screens use, move on to another server when one is lost, and tell the user which server it lost and which one it is reconnecting to, so a long run can survive a server going down.

Right now GenerateScript copies arguments.host and arguments.port into the TNetConnection once, before anything happens. The progress message "conectando a %1:%2" also reads those two fields. So the connection is fixed to one address for its whole life. When the socket layer decides to try another server, it has nothing to work with: whatever it changes, the generator's view of the host never follows the configured server list. That list is probably read through WebURL() and WebPort() from serveraddress.h, which is where the screens get it.

The plan is to drop the fixed assignment and set Host and Port in BeforeConnect, reading WebURL() and WebPort() on every connect. The test helper ConfiguredConnection does the same thing. This way the generator follows whichever server is current after a switch, instead of keeping a stale copy. I also hook OnServerSwitch to a new notice callback. The message names the lost Host:Port and the server it moves to. OnServerSwitch has to fire before BeforeConnect rewrites Host, so at that moment Host and Port still hold the lost server. I still need to check that ordering. The progress text switches to WebURL()/WebPort() as well, so it reports the same server the connection will use.

GenerateScript gains a parameter, so every caller has to pass notice. The host and port fields in GeneratorArguments may now be dead, and the places that fill them need a look. A test should point the settings at a closed address followed by a working fake server. It should then check that the generation completes and that notice receives the reconnecting text naming both servers.